When a module's `__file__` (or, failing that, its module name) cannot be encoded as UTF-8, building the placeholder code object for one of our functions goes wrong. A path with lone surrogates is one example. It should instead raise the ordinary Python encoding error and leave the interpreter in a consistent state.

`get_code` lazily builds an empty code object for a `Function`. It picks `__file__` from the globals if that is a str, otherwise `f->module_name`, and passes `PyUnicode_AsUTF8` of it to `PyCode_NewEmpty`. The `need()` wrapper sits on the wrong thing. It checks `filename.get()`, which can never be null at that point, and never checks the result of `PyUnicode_AsUTF8`. So a path containing surrogates makes that call return null with an exception already set. That null then goes straight into `PyCode_NewEmpty` as the filename, which probably means a crash or a misleading error on top of a pending one.

I'll fetch the UTF-8 pointer into its own variable first. If it is null, I'll throw `PyErrorSet` so the existing exception propagates unchanged. I won't try to re-encode with surrogateescape or substitute a fallback name. Raising is consistent with how the rest of the module reports C-API failures, and hiding the error would give a wrong filename.

A test should set `__file__` to a string containing a lone surrogate and then reach `get_code`. It should assert that a `UnicodeEncodeError` surfaces. Since the early throw happens before anything is stored, `f->code` probably stays unset, and the test should also check that a later attempt behaves the same way.